When an install runs with logging, the run's log is first drafted in the work folder and then moved onto the medium's log when the install finishes. If something else replaces that draft while the unpack is running, for example with a symlink to a system file or with a named pipe, whatever now sits under the draft's name is what ends up as the medium's log. The medium's log should always be a regular file holding this run's own lines, from "installing into …" through "installed …", no matter what else appears in the work folder meanwhile. Anything a symlink points at must stay untouched.

Today `Log::open` unlinks any old draft and creates a new one with O_CREAT, O_EXCL and O_NOFOLLOW, opened write-only. That protects the moment of creation. But `putInPlace` only fsyncs the held descriptor and then calls `renameat` on the draft's name. The rename acts on whatever the name points to at that moment, not on the file the run wrote. If another writer unlinks the draft and puts a symlink or a FIFO in its place, that object gets renamed over the medium's log, and the run's real lines are lost.

My fix is to check identity before renaming. A `drafted(work)` check will compare the name, read with `fstatat` and AT_SYMLINK_NOFOLLOW, against `fstat` of the held descriptor by st_dev and st_ino. If they differ, I don't want to give up and lose the log, so `draftAgain` will read the run's text back from the held descriptor with `pread`, up to `logLimit`. It will then create a fresh draft through `open` and write the text into it. Reading back requires the descriptor to be opened O_RDWR instead of O_WRONLY. After the fsync, I check `drafted` again right before the rename and fail with -1 if the name no longer matches. Failing outright on a mismatch would be simpler, but it would throw away a log the run actually produced.

For the test, `installWithMidway` needs an optional `log` argument that inserts "--log" after "--progress". The midway hook will unlink `work + "/log"` and put either a symlink to /var/etc/init or a FIFO in its place, one case per loop pass. Each run must finish with `imgunpackDone`. The medium's instimg.log must be a regular file, checked with lstat before reading so that a pipe cannot hang the read. Its text must begin with "installing into " plus the target and contain "\ninstalled " plus the target. /var/etc/init must still read "#!/bin/sh\n". The log is unlinked between passes.